Opening a document file shorter than a full record is currently treated like any other file: the missing bytes come from the default record, and the file can be accepted. Loading should refuse such a truncated file as a bad format, and the file round-trip check in the tests should expect that refusal.

The helper passe_par_un_fichier writes fuzzed bytes to a file and opens it with charge_document. It then expects the load to be accepted exactly when lit_image on the same bytes gives a record that passes est_valide. lit_image fills a default image and overlays only the first min(taille, TAILLE_DOCUMENT) bytes, so a short input can still decode into a valid record. charge_document is being made to refuse any file shorter than the record. After that, the expectation in the test is wrong for short inputs: it would abort whenever a truncated file happens to decode into something valid.

I keep lit_image as it is, since it still turns any bytes into a record, and put the length rule into the expectation. Acceptance must equal taille >= TAILLE_DOCUMENT together with attendu.est_valide(). The cases to pin down are empty input, one byte short of TAILLE_DOCUMENT, and exactly TAILLE_DOCUMENT. The rest of the round trip only runs once the load is accepted, so it is unaffected. I also update the comment above the helper to say that a file shorter than a record is refused.